SdCard::verifyWrites and SongArchive::verifyWrites both read a written file back and turn the result into true, false or a thrown error, using the same switch written out twice. I want this done in one place, so the two read-backs cannot drift apart in how they report a stop or a difference.

Today both verifyWrites methods call verifyWrittenFile with a local std::string for the failure and switch on VerifyOutcome. Verified returns true, Stopped returns false, and Failed falls through to throw the class's own Error built from the failure text. The only things that differ between the two are the arguments and which Error type gets thrown. I will put a small template next to the verifyWrittenFile declaration in this header, parameterised on the error type. That keeps each class's exception type, and the header does not need to know about either class. A plain function returning the outcome would leave the throw duplicated, and a shared base exception would mean touching both classes' error types.

Each class keeps its own "nothing was recorded" and "still open" checks before the call, so those stay as they are. The failure text that verifyWrittenFile fills in still becomes the exception message unchanged. The existing verify tests should still pass. They should pin down all three outcomes for each class: true, false on a stop, and a thrown Error that carries the "Verification failed" text.